Three benchmark programs each carry their own copy of the code that reads the monotonic clock in nanoseconds. These are the startup-steps program, the bare first-paint window and the JSON driver. The timestamps from these processes are compared with one another, so they should all come from one shared clock reader. Then a fix made there applies everywhere.

Right now this startup program's mark() calls clock_gettime with CLOCK_MONOTONIC itself. It folds tv_sec and tv_nsec into nanoseconds and prints "step <name> <ns>". The driver and the first-paint probe each define their own monotonicNs() with the same arithmetic. The driver subtracts its spawn start from the children's printed marks. So all three must read the same clock in the same way, and three copies can drift apart.

I'll put one header-only MonotonicNs() in bench/MonotonicClock.h and call it from all three. mark() becomes a one-line printf, and its output format stays the same. Each file then drops its ctime include. The bare window links no project library, which is why the function has to live in a header. That window includes the header by its name beside the file, not by the bench/ path, so the build's include paths still need a look. The header must return long long so that %lld stays correct. A test should check that the step lines and the driver's differences keep their form and values.